When a web page cannot be opened, the program should warn the user and give them the page's address so they can paste it into a browser themselves. Today the desktop message box has no real warning style: anything that is not critical shows as plain information. The text also cannot be selected, and a very long address, such as a refer-a-friend request, would have to sit in the message as one unbroken line. Warnings should show the warning icon and have selectable text. Their final paragraph, the address, should appear whole in a read-only field the user can copy from, and the box should stay within the screen however long that address is.

Today `DesktopPlatform::showMessage` picks only between two icons. `MessageIcon::Critical` becomes `QMessageBox::Critical` and everything else becomes `QMessageBox::Information`, so a warning passed in looks like ordinary information. The box's text keeps the default interaction flags, and the whole message goes into `setText`. That is fine for short notices. It is not fine for the case the link code needs, where opening a page fails and the user must be handed the full address to copy. The links tests now expect a failed open to warn over the active window with the whole address. The farewell window's referral request can produce an address hundreds of characters long.

The simplest fix that the existing code points to would be to map Warning to `QMessageBox::Warning` and turn on text selection. That alone does not solve the problem. A long address has no spaces, so the label cannot wrap it, and the box would grow wider than the screen. Selecting a URL inside a wrapped label with the mouse is also clumsy. `setDetailedText` would hide the address behind an extra button the user has to find. `setInformativeText` is still a label with the same wrapping problem. So for warnings I split off the last paragraph, everything after the final blank line. The box keeps the text before it, and the address goes into a read-only `QPlainTextEdit`, named `copyableText` so it can be found. A plain text edit wraps anywhere and scrolls if it has to, and the user can select and copy from it with mouse or keyboard. I also set `Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard` on the box itself for warnings, so the lead-in text can be copied too.

The field has to be placed inside the message box's own layout so the box sizes around it. Its width needs a cap, probably tied to the available width of the box's screen, so that a 629-character address wraps inside the field instead of stretching the box. I still need to check how QMessageBox lays out its grid, so that the field lands below the text and above the buttons.

There are some edge cases. A warning with no blank line should keep its whole text and get no field. Information and critical messages must stay exactly as they are: no selection flags and no field. The text left in the box must not end in the blank line that separated the paragraphs. For example, "Could not open the page.\nCopy its address:\n\n" followed by an address should leave "Could not open the page.\nCopy its address:" in the box.

The link-opening code also has to call this path with `MessageIcon::Warning` and a message shaped that way. The links tests describe that, but the code itself still needs a look.

For tests, the existing data-driven test gains a row for a warning with OK clicked. The icon check becomes a map over all three icons rather than a critical-or-not comparison. It also checks that the selection flags are on exactly when the icon is Warning. A new data-driven test covers a short address and one longer than any box. It checks that the box text is only the lead-in, that the field holds exactly the address and is read-only, that the field lies within the box's rect, and that the box is no wider than the screen's available geometry.